While painting tiles, moving the mouse over the editor view should give that view the keyboard focus, even when another window holds it. Otherwise key presses meant for the level, such as shortcuts used while painting, go to whatever had focus before. The painting tests check the status bar and right-press behaviour but do not cover focus, so this needs a test.

The existing test for painting starts painting, sends a motion to vertex (-4, -2), and checks that the status bar reads "vertex: -4, -2". It then checks that a right press leaves for the default state without painting and that the pickers are released. Nothing in it confirms that the view has keyboard focus when the mouse reaches it. The view probably needs to take focus on motion so keyboard handling follows the pointer. I still need to look at the view's motion handling to confirm it does this.

I'll extend this test rather than write a new one, since it already sends the motion I need, and rename it to FocusStatusBarAndRightPress. I'll give focus to a small plain window placed at x 1250 in the test frame, so it lies past the 1200-pixel view and cannot overlap it. Focus changes may land asynchronously, so I'll wait with PumpUntil both for the other window to get focus first and for the view to get it after the motion. Then I'll destroy the helper window before the right press, so it cannot affect that part of the test or later tests.